Every control class in the forms library has two ways to be created. One is the virtual `CreateDeclared(form, id, caption, style, parent)` that declared forms use. The other is a class-specific `Create` overload with its own parameters: a bool for default or first-in-group, an align word, a mask string, or no caption at all. The two paths have to be kept in step, and call sites are inconsistent. Controls should have one creation entry point with one signature, and the behaviour each control has today should stay the same.

Right now each control's `CreateDeclared` is an inline override in the header that unpacks the style word and forwards to a bespoke `Create`. Label passes the style through as an alignment. Button turns `BS_DEFPUSHBUTTON` into an `isDefault` bool. OptionButton turns `WS_GROUP` into `firstInGroup`. CheckBox drops the style. The real work lives in `Create`, which then re-derives the same window style bits from those bools before calling `CreateChild`. The translation runs in both directions for no gain, and there are two public APIs to document and keep in sync.

I'll make `CreateDeclared` the only entry point and move each body into it, deleting `Create` and its default arguments. Label ORs the style with `SS_NOTIFY`, and with `SS_NOPREFIX` when the caption has no '&'. Button reads `isDefault` from the style and keeps its default-button handling. OptionButton reads `firstInGroup` from `WS_GROUP`, and the header comment moves to describe that. CheckBox, Frame, PictureBox, TabStrip, ListView and RichText ignore the style argument, and most of them ignore the caption too. TextBox uses the style as its extra style. MaskedEdit treats the caption as the mask and chains to `TextBox::CreateDeclared` with style 0.

I considered keeping `Create` and making `CreateDeclared` the thin wrapper, which is the current shape. That keeps two names for one thing. Any direct `Create` callers elsewhere, such as forms built by hand, probably need to change to pass a caption and style. I still need to search for them, because dropping the defaults means parent and style must now be explicit.

Tests should confirm that the window styles stay the same. A Button created with `BS_DEFPUSHBUTTON` ends up as a default button. An OptionButton with `WS_GROUP` gets `WS_GROUP` and `WS_TABSTOP`. A Label without '&' gets `SS_NOPREFIX`. A MaskedEdit shows the conformed empty mask and limits its length to the mask's size.